When a script calls GetFieldValue with a bad key, asks for a field the last-selected object lacks, or asks FindFeature3DByID for a missing feature or on a layer with no features, the message is logged at level 300. Selection Add and Append failures do the same. These are caller errors and should be logged at the error level, 400, so that anyone reading the log by severity sees them as errors.

Today every one of these failure paths calls QZ_LOG with level 300. That covers GetFieldValue when CollectionKey::Parse rejects the key and when there is no value for the field. It covers FindFeature3DByID when the layer type is not a feature-holding one (and not 0), and when GetFeatureByID returns null. It also covers the VXSelection3D Add and Append paths where identifiers name no object. The calls still return an empty variant, nullptr, or the partial result, but the log ranks the failure below the error level. I am keeping the message text and the return values exactly as they are and raising the level to 400 in each place. The early return in FindFeature3DByID for type 0 stays silent, because it logs nothing now and that is not what I am changing. I am not adding a new log call or a new level name, only raising the number.

The test helper LoggedSinceCleared currently matches any record whose text contains the string, so it cannot tell one level from another. I am tightening it to also require record.level == 400. With that, the existing assertions about these messages check that each is logged as an error, and they would fail if the level slipped back to 300. Any other tests that use the helper on messages still at a lower level probably need a look.